The scan bench's cache mode always runs every phase: the empty-cache scan, then warm and cold rescans of the unchanged tree. When I profile the warm rescan, or count its system calls with strace, the other phases swamp the numbers and I can't tell what the rescan itself costs. I want a command-line switch, `--rescan-only`, that primes the cache once and then times only the warm rescans, repeated as many times as `--runs` asks. It must print a short report of its own, and the help text and usage message must list it.

Today `--cache` sends the bench into `runCacheTimings`. That function first scans the folder plainly into `rows` and with the cache into `cachedRows`, which leaves a populated cache file at `cachePath`. After that it fills several spreads in turn: warm plain, warm empty-cache, and rescans both warm and cold. Every one of those runs in the same process. A profiler attached to the whole run, or strace counting calls, therefore mixes empty-cache writes, cold page-cache drops and plain scans in with the one path I care about. That path is a warm rescan that finds every record in the cache. It is probably the one whose loading work (checksum over the records, the texts sharing one block) is being tuned alongside this.

I'll add a `rescanOnly` field to `Arguments`, set by `--rescan-only`. The option also sets `cache`, so it reaches `runCacheTimings` without a second flag. There, right after the two priming scans, I branch. I loop `arguments.runs` times timing `scanWithCache` into the same `cachedRows`, collect the results in one `Spread`, and print a header giving the cached row count and the number of runs. Then I call `printTiming` with that spread in both spread slots, because there is no second measurement to set beside it, and return 0. I prefer this to making each phase optional. Separate switches would add clutter, and profiling needs exactly one phase isolated. An early return also leaves the existing `--cache` report untouched.

The priming scans still run in the process before the loop. The cache has to exist and the page cache has to be warm, so a profile will include one plain scan and one cache-writing scan. With a reasonable `--runs` they are small beside the repeated rescans. `--cold` has no effect on this path, because only warm rescans are timed. That matches the option's stated purpose, and the header comment should say plainly that it times the warm rescans alone. Reusing `cachedRows` across iterations is the same thing the existing cache timings do with their stores, so I see nothing new to worry about there.

The file header and the usage message both need `--rescan-only` added, and the header should say why the option exists. This is a benchmark, not a test, so the check is running it: the reported row count should match the tree size, and the run should stop after the single report. Correctness of the cache loading the bench exercises belongs in the scan cache unit tests. The ones worth having are that a flipped byte anywhere in the records drops them, and that loaded texts stay independent and zero-terminated.